When a WinHTTP request sent asynchronously gets no answer within its time limit, the program aborts the request. Under Wine 8 the process then crashes with a page fault on one of Wine's own threads, because the abandoned request object is released while its worker is still waiting on a silent server. The program should survive a timed-out exchange without crashing.

Today `State::wait_for_response` converts `total_ms` to whole seconds, rounding up, and calls `WaitForResponse` on the dispatch object. If that fails or returns false, it calls `Abort` and returns false. The object stays in the state and is released later, when the request goes away. Under Wine 8, that release happens while Wine's worker is still blocked on the unresponsive server, and the process faults inside Wine. Aborting alone does not make the release safe, so I will never release an aborted object at all. I will move it out of `object` into a function-local static vector, allocated with `new` and never freed, so it is also not destroyed at program exit.

This is a deliberate leak: one small object per exchange that gets cut off, and that happens a few times a day at most, so it is acceptable. Because the method now moves out of `object`, `wait_for_response` and `sent` can no longer be const. After the move, `object` is empty, so every later call on the request fails, the same as after a failed Send. I still need to check that the callers and the destructor handle an empty `Dispatch` without trouble. A test should point the request at a server that never answers, under Wine, and pin down that sending returns false, that later calls fail, and that destroying the request does not crash.